When the PostScript device draws a figure, the ink box it accumulates has to cover everything actually painted. Multi-polygons drawn with per-edge flags contribute nothing today: their interiors and visible edges go into the document, but the figure's bounds ignore them. A figure made of them therefore gets a box that is too small, or no box at all, which can clip its ink. The box should cover these polygons the way they are written: every interior, and every visible edge as the current pen strokes it.

The flagged multi-polygon shape in this file writes PostScript through two free functions. TraceInteriors closes every polygon and ignores visibility. TraceEdges moves past hidden edges, draws the visible ones, and adds an explicit return line for a visible closing edge, plus the first edge again when that edge is visible. Both functions take a DocumentWriter and call MoveTo, LineTo and Text on it. The shared filled-shape interface now requires InteriorInk and OutlineInk, each filling a psink::StrokePath, so this shape needs them too.

I could write separate ink walkers that only record geometry. But the flag logic in TraceEdges is subtle: pending segments, a repeated first edge, and unknown flags handled as moves. A second copy could drift from what the document really strokes, and then the box would be wrong exactly at the joins. Instead I make both trace functions templates on the output type and pass them a small adapter. It forwards MoveTo and LineTo to the StrokePath and drops Text, since the paint operators do not change the geometry. The document path is unchanged because DocumentWriter still fits the template, and the ink path follows the same moves and lines by construction. This assumes the functions call nothing on the output beyond those three methods, which the adapter's compilation will confirm.

Tests should check these cases: a polygon whose edges are all hidden still widens the box through its interior fill, a visible closing edge counts its joined corner, and a figure of these polygons gets bounds that include the pen width around the visible edges.